Task files saved by Windows editors often begin with a UTF-8 byte order mark. Today those three bytes stick to the first line, so a leading SLEEP, CD or =Execute action is not recognised. The mark should be ignored, but only at the very start of the file.

The task line reader passes the first line through with the EF BB BF prefix still attached. ParseTaskLine then sees junk before the keyword or the "=" of an action, so the first command is misread. The BOM is an encoding marker and not content, so the reader, not the parser, should drop it. It should do this once, before the first line is returned. Stripping it in ParseTaskLine would also strip a BOM in the middle of the file, and it would leave other callers of the reader exposed.

Edge cases matter here. A file that holds nothing but the BOM should read as one empty line, the same as an empty file. A BOM later in the file is data and must stay on its line untouched. CRLF endings after the first line must keep working. The test needs to check four things: a normal file with a BOM, a BOM-only file, a mid-file BOM kept as it is, and a BOM-prefixed =Execute line that still parses as TaskLineForm::Action.